Status codes returned by the toolkit calls in the main window are checked against bare literals such as 0. The same happens across the GUI front end and its tests, where literals like -5, -104 and -21 appear. A reader has to know the numbering to tell which outcome a check means. A change to those values would also silently break the checks. Every status comparison in the main form should be written against the toolkit's named status values, so that its intent is readable and it stays tied to the toolkit's definitions. Behaviour must not change.

The main form calls into the toolkit in several places. It creates the engine object, starts the driver, fetches the text resource and the parameter object, reads the copy_container integer, reads the start notes, and reads the message text in ContentChanged. It also wraps GetInt and GetString in ParamInt and ParamString. Each of these compares the returned status with the literal 0, sometimes with == and sometimes with !=. The toolkit already names its status values: zk::kOk, and alongside it zk::kNullPointer, zk::kNotInitialized and zk::kNotImplemented, which other GUI code uses. The raw zeros are the only reason these checks read differently from the rest.

I replace each literal 0 in a status comparison with zk::kOk and keep the exact operator, so every condition tests the same thing as before. I could have wrapped the checks in a helper such as an IsOk function. That would add a second way of spelling success next to the constants the toolkit exports, and code like the encoder path in the clipboard coder already assigns named codes directly. Plain comparison with zk::kOk keeps one style everywhere. In FormCreate the short-circuit order still matters: engine.create must succeed, then the held object must be non-null, then the interface query must succeed, before driver_ is used. Swapping the constant in does not change that order. The exit codes passed to StartFailure, such as -2 and -3, are process exit values, not toolkit statuses, so I leave them as they are.

This only holds if zk::kOk really equals 0 and has the type StatusCode, or converts to it cleanly. I still need to check the header where it is declared. The same applies to the other constants the tests will use, zk::kNegative, zk::kReadError and zk::kInUse, which need to match -5, -104 and -21. The same treatment goes to the password gauge, the clipboard coder, the one-file view, the open-secret code (including its early return 0 from Save) and the progress and engine-call tests. I should also search the tree for any remaining status comparisons against literals.

Since nothing should change at runtime, the existing tests are the check. The progress test should still see the answers ok, ok, negative when a cancel comes in. The wait-window test should pass through the read error. The one-call-at-a-time test should still report in-use for the nested call. Written with the names, these tests do not fail if a constant's value drifts from the old literals.